Every class repeats its method list in three places: the vtable struct, the static declarations inside the class, and a hand-written ownTable in the source file. These copies drift apart easily, and an abstract method can be forgotten in one of them. Each class's methods should be declared once, and the method table should come from that single declaration.

Right now the kxFont source defines kxClassDef<kxFont>::ownTable by hand. It calls KX_OVERRIDE_METHOD for create, destroy, getHeight, getFace, getSize and getType, and KX_ABSTRACT_METHOD for calcTextWidth, drawText, drawGlyph, getGlyphWidth, getGlyphData, getGlyphDataByIndex and getNumGlyphs. Every method except create and destroy appears again in kxFont_VT, and the concrete ones appear again in the static declarations in the header. The header is moving to a kxFont_METHODS X-macro, with entries marked OVERRIDE, NEW or NEW_ABSTRACT, and KX_MEMBERS. With that in place the table can come from the macro, so the hand-written ownTable becomes a duplicate and has to go. Keeping it would probably collide with a generated definition.

kxAvlTree, kxEvent, kxKeySequenceManager, kxHashTable, kxMultiMap, kxSet and kxMap get the same treatment. The method bodies such as kxFont::create stay as they are. A test should check two things. Abstract slots such as drawText must remain unimplemented on kxFont and callable once a subclass implements them. getHeight and the other concrete methods must still resolve to kxFont's own implementations.